The test helpers have no way to run the interactive program or the batch program after first setting something up in the same shell, such as a file size limit or an ignored signal. Without that, tests cannot check how the tools behave when a write fails partway through. That matters for the result file and the plot, which should be left as they were.

Today the helper file has RunProgram and RunBatch. Each builds a shell command line around the built binary and passes it to RunIn, along with keyboard input (none, for RunBatch) and an optional out_path. Nothing can run first in that shell. A limit like "ulimit -f 2" applies only to the shell that sets it and its children, so it has to go on the same command line. The same holds for a trap that ignores XFSZ, so the program sees a write error rather than being killed. I am adding RunProgramAfter and RunBatchAfter, which join `setup`, a semicolon and the quoted program path. They pass the keyboard input, or the arguments and no input, straight to RunIn.

I am adding separate functions rather than another defaulted parameter on RunProgram. RunProgram already takes unprivileged, arguments and out_path, and its unprivileged path wraps the program in an as_nobody prefix that a setup string would have to fit around. The new helpers need no out_path and no unprivileged mode, which keeps them small. The tests should pin down three things. A report that crosses the limit leaves result.txt byte for byte as before, with exit status 6 and a message naming "File too large". A plot that crosses it leaves the old plot.svg and no stray file in the directory.